The run comparison table is hard to read. Its column headers are long phrases such as "Rise or fall time", "Peak or lowest PV", "Steps X at 0" and "Steady-state error". They make the columns wide, so the table needs scrolling sideways. The headers should be short words, with the full meaning kept in each column's explanation. The explanations should also say that the figures count from when SP last changed.

A second problem: when both crossings of a rise fall in one step, the Rise cell shows "0". That reads as if no time passed. It should read "under 1", as the figures' own sentence puts it.

Today `ColumnName` returns descriptive phrases as headers: "Rise or fall time", "Peak or lowest PV", "Overshoot (%)", "Settling time", "Settled from step", "Steady-state error", "Steps X at 0" and "Steps X at 255". The header text sets a minimum width for each column, so these phrases make the table wider than its values need. I shorten them to "Rise", "Peak", "Overshoot %", "Settling", "Settled at", "Error", "At 0" and "At 255". The meaning still has to live somewhere. I move the full term into `ColumnExplanation` as a lead-in, for example "Rise or fall time: …", "Peak or lowest point: …", "Settling time: …" and "Steady-state error: …". That way the short header stays tied to its proper name.

While I am in the explanations, I fix their wording. Several said "the run's last step", which is not what the figures measure. Rise and the limit counts run from when SP last changed, so I say that. For the two limit columns I also say that X is the output. For the Settled at column I drop "first", because the explanation already says PV stays within the band from that step on.

The Rise cell has a wrong-looking value. In `SettledCell`, when `RiseSteps()` gives 0, meaning both crossings happened in one step, it shows "0" through `Count`. I special-case zero to show the text "under 1", matching the figures' sentence. I keep 0.0 as the cell's value so that sorting and the value role still treat it as a number. The std::nullopt case, "not reached", stays as it is.

Shorter headers only help if the columns actually shrink to fit. I also want the columns to refit when zoom changes the font. In the view, I override `changeEvent` so that a FontChange calls `resizeColumnsToContents`. I also set the vertical header to size its rows to their contents.

The tests need updating. The row where Rise showed "0" must now show "under 1". The copy-as-text test must check that the new header names "Rise" and "Peak" come through in the tab-separated first line. It must also check that "under 1" appears in the data row, with the German decimal commas unchanged elsewhere.